When the price file opens cleanly but its damage only shows up part-way through loading a price list, the load fails and the user cannot repair the file from the dialog. Damage caught at open time already gets the offer to recreate the file and load the list. Damage met during the load should get the same offer: keep the damaged file under a ".bad" name, start a fresh file, and load the chosen list into it. Otherwise the user is stuck with a broken file.

Today replaceDamagedPriceFile only acts when opening PRIOSN returns DamagedFile. It asks the question, renames the file and its "-journal" to ".bad" names with std::filesystem, creates the file and opens it through RelatePRIOSN. importPriceList runs import.run once. If the file opened but a damaged page turns up during the import, the DamagedFile code from run goes unanswered. That is exactly the case where the tail of the file is corrupt and the header still reads.

I will move the question, rename, create and open into a shared recreatePriceFile(bool opened). replaceDamagedPriceFile calls it with false, and importPriceList calls it with true when run returns DamagedFile and PRIOSN().isOpen(), then runs the import once more under a BusyCursor. In the opened case this thread already holds an open counted by the relation manager. So I close PRIOSN, and after create I reopen it with PRIOSN().open() rather than RelatePRIOSN->open(), which would add a second count. If the rename, create or open fails in the opened case, I reopen PRIOSN when it is not already open, so the count the relation manager keeps stays consistent before the error message. I switch the rename to platform::storage::renameFile on diskName(). By its own comment it refuses while another window or process holds the file and takes the journal along. That also lets me drop the <filesystem> include and the hand-written journal rename.

The test should overwrite the end of a file large enough that the open succeeds, load a one-line list and answer Yes. It should then expect exactly one message with the same question text, only code 5 in the new file, and the damaged bytes kept in priosn.tps.bad. The header also needs the new declaration.